Generating TypeScript looks up each schema's names and flags by name, sometimes several times per schema. It also builds a separate recursion set and a temporary string for every membership check. Emitting models, zod schemas, the models index and the serialization tests should instead read each schema's names and flags by its position in the model. The generated output must not change.

Today `TsNames` keeps one `Entry` per schema in an `unordered_map` keyed by views of the model's schema names. Every renderer loops over `model.schemas` and calls `names.of(name)` to hash and find that entry again. `emit_typescript` also builds a `std::set<std::string>` from `zod_recursion_set` just to answer `recursive.contains(std::string(name))`, which allocates a string for each check. The constructor already walks the schemas in model order, so I can store the entries in a `std::vector` in that order and make the map point to positions. `flags` then indexes the vector. Names the model does not hold still go through `unknown_`. A flat `unordered_map<size_t, Entry>` would keep the hashing, so I'm not using one. Because the vector is reserved and never grows after construction, references returned by `flags` stay valid.

Callers get `at(index)` and `is_annotated_at(index)`. The index-based `render_ts_model_module` and `render_zod_schema_module` read `schemas.entry(index)`. I'm keeping the name-based overload for other callers. I still need to check that the `annotated` flag matches what `zod_recursion_set` produced. Tests should pin down that the emitted files are byte-identical, and that `at(i)` equals `of(name_i)` for every schema.